"Delete Mail" talks to the POP3 server one command at a time: STAT, then UIDL, then DELE for each message in turn. Servers that support pipelining could take those commands in batches, which would save many round trips on large mailboxes. The session should ask the server for its capabilities and batch when the server allows it. It should still work as before with servers that refuse. Quarantine copies must still be safely on disk, with their index lines, before their DELE goes out. If that cannot be confirmed, none of the affected messages may be deleted.

Today the quarantine test's `RunDelete` helper runs a real session against a scripted server. The server answers each client line from a reply map, or with "+OK". The expected transcript after login is STAT, then UIDL 1 and DELE 1, then UIDL 2, RETR 2 and DELE 2, then QUIT. `QuarantineWriter::Finish` makes each copy durable on its own: it syncs the file, appends and syncs the index line, and syncs the folder before returning. So DELE follows only a fully synced copy.

The session is about to send CAPA right after login. That breaks the default "+OK" answer in the helper. A bare "+OK" to CAPA starts a multi-line capability reply, and the session would wait for a terminating "." that never arrives. So the helper's fallback has to treat CAPA specially and answer "-ERR". That keeps the existing cases on the one-at-a-time path. Any case that wants pipelining supplies its own CAPA reply listing PIPELINING. The transcript in the folder-failure test also gains CAPA between PASS and STAT, and nothing else changes there.

I want the main deletion test to cover both paths with the same mailbox and the same expected files and index lines, so I'm turning it into a table of cases. In the pipelining case the server answers STAT, a whole LIST and a whole UIDL. The first message's listed size matches the text already held in memory, and the second is listed at 10 bytes. So only RETR 2 is needed, and then DELE 1 and DELE 2 go out together after it. That ordering is the point: both copies reach the disk together before their DELEs. The loop needs fresh state per case. That means emptying the quarantine folder, clearing the store's messages and resetting the status log, so the store and status sinks probably need `ClearMessages` and `Clear` helpers. Each case should also check that both messages end up withdrawn, and that the dot-stuffed RETR body is saved unstuffed.

I could reuse the synced `Finish` for every copy in a pipeline. But that puts a file, index and folder sync between every retrieved message. That serialises the batch on disk flushes and gives back much of what pipelining gains. The writer instead gets a way to finish a copy without syncing. That call flushes and closes the file and appends the index line without a sync, and remembers the path for the current thread. A separate call then syncs every pending copy, the index and the folder once, before the session sends its DELEs. If any of those syncs fails, the call reports the error and returns false, so the whole batch stays on the server. The copies and lines are kept either way, because they still agree with each other.

The writer needs its own direct test for this. Two copies finished without syncing should already be readable, with both index lines present. The sync call should succeed, and calling it again with nothing pending must also succeed. Then I finish a third copy and remove its file before syncing. The sync must fail and report exactly one error that begins "Unable to Quarantine Message:". I find the path by taking the quoted name from the last index line.

On the session side, error and abort paths must drop whatever commands are still in flight. The existing dot-at-end-of-read handling should only apply when the dot really was deferred, so that a batched reply is not cut short. The session tests also move their shared fixture into a common header so that pipelining cases can reuse it.